The date format code that converts between text and date values names each format element three times: once in the table of elements, once in the parsing branch and once in the formatting branch, where each element is found by comparing its name as a string. Adding or renaming an element means editing all three in step, and a name that is missed or misspelled in one branch silently does nothing. I want the table to be the one place that says what each element means, with parsing and formatting driven from it. Every existing format must read and write exactly as it does now.

Right now `kDateElements` lists each element's name and digit count, longest first, so that `ElementAt` matches "YYYY" before "YY" and "HH24" before "HH". Once `ParseDate` has read the digits, it works out what the element means by comparing `e->name` against string literals in an if/else chain. `FormatDate` does the same with a second, separate chain. So the meaning of each element lives in two hand-kept chains that have to agree with the table and with each other. Nothing checks that they do. An element added to the table but not to a chain is matched, consumes its characters, and then sets or writes nothing.

I will give each table entry a third field that says which part of the date it stands for, as a small enum. Both functions will then switch on that field instead of comparing strings. I am choosing an enum over pointers to member fields or a per-element callback because parsing and formatting treat the same element differently. "YYYY" pivots a two-digit value when reading but writes four digits, and the twelve-hour elements reduce the hour when writing but not when reading. A plain tag with two switches keeps both behaviours readable side by side. With every enumerator handled and no default case, the compiler can also warn when a new part is left out of either switch.

The mapping has to keep today's behaviour exactly. "YYYY" and "RRRR" share one part, and so do "YY" and "RR". "HH24" gets its own part. "HH" and "HH12" share the twelve-hour part. That is what the current chains do: when writing, both "HH" and "HH12" give `t.hour % 12` with 0 shown as 12. When reading, all three hour elements store the value unchanged into `f.hour`. I will keep that in the parse switch by letting the 24-hour and 12-hour cases fall through to the same assignment. I will also say it in the comment on the table, so nobody "fixes" reading into a conversion. The full-year case keeps the `n <= 2` pivot at 50, and the two-digit case keeps the same pivot.

Advancing past the element still uses the name's length, now taken from `e->name.size()` through the entry pointer instead of a local copy. The table order must stay longest first, because `ElementAt` depends on it. While I am in `FormatDate`, I will reserve `fmt.size()` in the output string up front. It is a cheap hint, because every element except "HH24" and "HH12" writes as many characters as its name has. It does not change the result.

No callers should need to change, since the table and both functions keep their signatures. Anything else that reads `kDateElements` still needs a look. A positional initializer elsewhere that leaves out the new field would still compile, with the field set to `DatePart::FullYear`.

Tests should pin down that nothing moved. They should format a value with hour 0 and hour 13 through "HH", "HH12" and "HH24", and check that the first two give 12 and 01 while the third gives 00 and 13. They should parse a two-digit value through "YYYY" and through "YY" on both sides of the pivot at 50. They should round-trip a full "YYYY-MM-DD HH24:MI:SS" format, and check that "RRRR" and "RR" behave the same as their "Y" forms. Each of these probably has existing coverage. The one I would add if it is missing is the 12-hour reading case.